The dialog code repeats the same styling by hand in every dialog: white card backgrounds, title labels that set a font and then a color, and 1-pixel dividers hardcoded to #EDEDED. This slide-in right-side panel is one of those dialogs. The duplication makes the look drift between dialogs and puts colors outside the theme. The panel should use the shared theme helpers and divider component, and it should look the same as it does now.

RightWindow does its styling by hand today. It gives the card a white background through a `#dialogCard` stylesheet string. It sets the title font with `Theme::font(15)` and then adds a separate `color: black` stylesheet. It builds a bare QWidget with a fixed height of 1 and a hardcoded `#EDEDED` background to separate the header from the content. CenterAlert and UpdateDialog repeat the same pattern, and TextCell does too for its labels. So I'm moving all of them to shared pieces together: `Theme::fillBackground`, `Theme::styleText`, and an `HDivider` whose color comes from `Theme::divider()`. I could keep local stylesheets and only swap the hex literal for a theme color. That would still leave every dialog with its own copy of the stylesheet, so a shared helper fixes the actual duplication.

The panel should look the same as before. I still need to check that `fillBackground` scopes its rule to the card in the same way the old `#dialogCard` selector did, so it doesn't spread into child widgets. I also need to check that `Theme::divider()` resolves to the old #EDEDED, or is a deliberate change to it. The layout order stays header, divider, content, with zero margins and spacing, and content keeps a stretch of 1. A test should check that the title keeps its object name, font size and black color, and that there is a single 1-pixel divider between the header and the content.